Changing the server (the "Adatforrás" setting) in the About window can go wrong when the computer-wide settings file cannot be written, as happens for an ordinary user on Linux. The change should not then be treated as done. Instead, the user should get a warning that names the setting and the file and says administrator rights are needed. The editor should stay open, the program should not be asked to end, and nothing should be stored. Without this, users believe their new server is saved when it is not.

Today an administrator opens the connection info in the About window (TNevjegyForm), types a new data source into EditAdatforras, presses ButtonSave and confirms the question. The form then emits programVegeKell so the program can restart with the new server. The write to the machine-wide store probably goes through the registry wrapper without checking whether it succeeded. On a system where the user cannot write that file, the value is lost quietly. The program still acts as if the switch happened, and the user only finds out after the restart.

I want the save path to look at the outcome of the actual write, not to guess from permissions in advance. A permission pre-check would miss other causes, such as a read-only filesystem, or a path that is taken by something that is not a file. If the write fails, the form shows a Warning with a fixed text: "A beállítást (Adatforrás) nem sikerült elmenteni, mert a számítógép beállításait tartalmazó fájl (<path>) nem írható!", followed by a line saying administrator rights are needed. It then returns without emitting programVegeKell and leaves the editor visible so the user can cancel or retry. The path in the message should be the same value that gepiTarolo() reports, so the user knows exactly which file is meant.

For the test I need a failure that does not depend on who runs it. Creating a directory where the machine settings file should be makes the write fail even for root. The test then answers the confirmation with Yes and sets GEP2. It checks for exactly two messages: the question first, then the warning with the exact text and kind Warning. It also checks that programVegeKell was never emitted, that the edit is still visible, and that reading Adatforras back from the registry gives an empty string, which shows nothing half-written remains.